A raster with huge header dimensions now gets far into reading before it fails. An image wider or taller than can ever be labelled should be refused straight from its header as unsupported, with a clear message. No reader should grab row memory first, and no row-byte product should overflow silently.

Today the Netpbm reader checks only that the raster fits the file, and only when the input is seekable. Its byte counts are plain products: std::size_t(n) * row_bytes() in map_rows and read_rows, and pixel_in * width for the PAM scratch row. Absurd header dimensions can wrap those products and lead to a wrong-sized buffer or read. I'll add a shared header check in the common reader file, declared beside the open_* functions. It throws ImageError kUnsupported past kMostColumns or kMostRows, so every reader behind open_raster can call it before it allocates. I'll also add a byte-count helper that goes through raster_bytes and throws std::bad_alloc when no buffer could hold the rows.

The netpbm opener then builds the reader first, so the check runs on the final RasterInfo. I take the FILE* before moving the input, then test raster_fits_file. That test is no longer gated on input.seekable(). I still need to confirm raster_fits_file handles a pipe. The PNG and TIFF readers probably still need the same call. Tests should cover both limit messages, a width just at the limit that is accepted, and a truncated file still being reported as truncated.